The data dialog (TfrmDati) has no way to bring worker records or work entries in from elsewhere in bulk, and no way to export every worker record at once. Users have to re-enter data by hand. Add import of records and of work entries, plus export of all records, to this dialog. After an import, the figures the dialog shows should reflect the new data.

Today the dialog constructor wires up the copy checkbox, the copy-folder field and the close button, then calls AggiornaContenuto once. Nothing here reaches any import or export. The storage side is getting bulk appends: ArchivioDipendenti::AggiungiSchede and RegistroLavori::AggiungiVoci go through FileRecord::AggiungiMolti, which writes all the records or none. The dialog only needs three buttons that hand off to an import module, AperturaImportazione, which does the picking, reading and writing. I keep that logic out of the dialog. The two import calls return whether anything changed, and only then do I call AggiornaContenuto. Export changes no data, so its result is ignored and no refresh is needed.

The .ui form must gain btnImportaSchede, btnImportaPrestazioni and btnEsportaSchede. A test should check that a cancelled or failed import leaves the dialog's figures alone, and that a successful one refreshes them. It should also check that an import stopped half-way leaves the archive length unchanged, as AggiungiMolti promises.